Settings are plain mutable globals that any code can change, and the network list parser kills the process on bad input. This makes them hard to test and embed. Settings should be changed only through one explicit place. Parse errors should come back to the caller with an exit status and message instead of ending the process.

The session test fixture sets the global flag_debug directly in SetUp. Its use_networks helper calls parse_networklist, ignores any return value, and then checks is_empty_networklist to infer whether parsing worked. That inference was always weak. With settings moving behind writable_settings(), direct assignment to flag_debug no longer fits, so SetUp sets writable_settings().flag_debug = 0xff instead. parse_networklist now returns an outcome, as the networks tests show when they read r.exit_status. So the helper can assert on parse_networklist(text, list).ok() and stream the option text as the failure message. That is more direct than guessing from emptiness.

I keep reset_settings() before the debug flag so the reset does not wipe it. Other tests need the same mechanical move: the classify and benchmark code switches to writable_settings(), and mynetworks is passed through it too. Tests should pin down that a bad list fails with status 1 and the expected message, and that a good list reports ok.